After an upgrade fails, the progress panel's lights can change again. The next refresh redraws them from the step snapshot, which can turn a row back to yellow or overwrite the red failed light. That suggests work is still going on after a failure. The failed step should keep its failed light, no row should show in-progress yellow, and the end-to-end failure test should check this.

ProgressPanel::refresh updates the file and overall bars. It then walks the step slots and sets each light green or yellow, and only after that checks `failed` and returns early. That means a refresh after showFailure() repaints the lights from the snapshot and can overwrite the failed light or leave a yellow one. I will move the `failed` early return so it comes before the light walk. The bars keep updating, and the lights stay as showFailure() set them. Clearing the lights inside showFailure() would not fix this, because the next tick would undo it. While I'm there I'll put braces on the status-line branches.

The end-to-end failure test already finds exactly one FailedLight row and checks that its step name matches the cause. I'll also check that no row is YellowLight. I want a regression check for the actual bug, so after the dialogs are no longer busy I'll call dlg.tick() to force a refresh and assert that the failed row still shows FailedLight. Without the fix, that tick would probably repaint the row.